The OziExplorer map import code and its tests no longer match the project's formatting style. Many lines run past the column limit: long test-table rows, calibration point lists, conditions with their early returns, and function signatures. Trailing comments in the result-code enum and in the test's case struct are aligned inconsistently. I want these files to match what the project's formatter produces, with no change in behaviour, so that format checks pass and later changes to this code show only real edits instead of whitespace noise.

The import code reads a .map file into lines, parses the MMPNUM count and the MMP point records, sorts the points by quadrant, and derives the image size from the corners when there is no size line. The tests build map text through the MapText helper and compare the result codes. None of this logic is wrong. The problem is layout. Several lines are longer than the project's limit, which looks to be about 100 columns judging by the longest lines the formatter leaves alone. In the OziResult enum, the trailing comments are padded to a width that only the IncompletePoint line needs, and the onDisk member in the test's Case struct has extra spaces before its comment.

I plan to run the formatter over the affected files and accept what it produces, rather than wrapping lines by hand. Hand wrapping would drift from the tool again on the next edit. Accepting the tool's output means the next format run is a no-op. This gives some shapes I would not pick myself. The "two points in one quadrant" lambda expands over three lines even though its neighbours stay on one, and the calibration point lists in the rotated, extrapolation and UTM tests become one point per line. I would rather keep the tool's choices than fight them with clang-format off regions, because these are tests and readability barely suffers.

In the source, the changes are a tail-whitespace trim loop in readLines, the BadPointCount check in readCalibration, the corner test in sizeFromCorners, and the signatures of byQuadrant and importOziMap. Each body or trailing parameter moves to a continuation line. I have to check that the braceless if and while bodies still attach to the right statement: each one remains a single statement, so the control flow is the same. The enum comments shrink to alignment within their contiguous group, and the values themselves (-1, 1, 2, 3, 8, 10 through 15) stay untouched, since the map list and the dialogs act on those numbers.

The case that needs the most care is the string literals in FindsTheImageOfAWindowsFile. The cp1252 entry writes "Stra\xDF" "e.jpg" as two adjacent literals on purpose. Without the split, the 'e' would be read as another hex digit of the escape. The formatter puts the two pieces on separate lines, which is fine because adjacent literals still concatenate. I must confirm that nothing merges them into one literal, and that the UTF-8 counterpart "M\xC3\xBCritz Stra\xC3\x9F" "e.jpg" keeps its split too. The same goes for the \x and \u escapes in the cp1251 rows: they move between lines but their bytes must not change.

Other files in the same module are probably also touched by the formatter run. The header with OziResult needs only the comment realignment. I do not expect any build-file or API change, because no names, signatures or types change, only where the lines break.

For testing, there is nothing new to pin down. The existing tests are the check. ResultCodes, the corner extrapolation, rotated calibration, UTM zone and Windows file-name cases should all pass exactly as before. I will also rerun the formatter in check mode on these files to confirm it reports no further differences. Comparing the data in the test tables before and after, ignoring whitespace, is a quick way to be sure that no literal or coordinate was altered along the way.